The index file tests and the other sources in the record engine don't follow one consistent layout. Some short functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Some calls run past the line width, and trailing comments are spaced unevenly. Because of this, running the project's formatter over the code produces noisy, unrelated diffs, and reviews get harder. I want the index file tests, along with the neighbouring test helpers and engine sources, brought into the project's formatting style with no change to behaviour, so that later formatter runs leave them untouched.

The index file test reads cleanly, but it doesn't match the style the rest of the project is moving to. `PhotoKey` is a one-line function body. The `protected:` label in `IndexFileTest` starts in column zero. Several calls, such as the `CreateDatabase` calls with two field specs and the `for` loop over `{-5, 300, -70000, 0, 12}`, run past the line limit. The trailing comments after the header checks for collation, options, blocks, free blocks and root are padded with three spaces where the rest use two. None of this is a bug. It is a formatting mismatch that a formatter would rewrite on every run.

The cause is simply that the code was written before a consistent format was applied, or by hand against a different configuration. The wanted style is clear from the other files touched alongside this one. Short function bodies are expanded onto their own lines. Access specifiers are indented by two spaces inside the class. `case` labels put their statements on separate lines. Long argument lists wrap after the opening parenthesis with a continuation indent. Comments get a uniform two spaces before `//`.

I could hand-edit only the lines that look worst. The better approach is to apply the same formatting rules mechanically to every affected file: the data file tests, the `TempFolder` and `I32At` helpers, the key layout comparison and encoding code, `FieldSize` and `IsValidDbName`, and the inline wrappers like `ReadField`. That way they all agree, and future formatter runs become no-ops. Partial cleanup would leave the same churn problem in place for the next person.

The main thing to be careful about is that nothing changes semantically. Wrapping the `for` loop body onto its own line keeps it a single-statement body, and `ASSERT_TRUE` still applies to each `AddRecord` call. Splitting the designated initializer for `CreateIndex` keeps the same fields in the same order: `.collation = std::nullopt`, `.keyOptions = 3`, `.blockFactor = 2`. In the `switch` statements in the key comparison and encoding code, each `break` must stay with its case. The fallthrough pairs must survive intact: `kFieldByte` with `kFieldBool`, `kFieldInt` with `kFieldRoutine`, and `kFieldDouble` with `kFieldDateTime`. In `IsValidDbName` the boolean expression only moves; its operands and precedence stay the same.

String literals with non-ASCII text, such as "中　文" with its full-width space and "中文字符", must not be touched. The `I32At` loop still reads bytes from index 3 down to 0. The numeric constants in the header assertions (1024, 0x00010000, 2, 1, 512, 20) stay exactly as they are. Only whitespace and line breaks move.

Testing here means the existing suite should pass unchanged, since the assertions themselves are not edited. The real check is that the formatter, run again over these files, reports no differences. The index tests are the most useful confirmation: the header field offsets, the 2048-byte `byname.ZDX` size, and the `CheckDatabaseFiles` soundness report on `bynum.ZDX` cover both the reformatted test code and the reformatted key comparison and encoding paths it exercises.